At fractional display scales such as 125% and 150%, the intro window's background and other canvases can be drawn at the wrong pixel density. The same happens when a widget is grabbed or rendered into an image whose ratio differs from its screen's. Lines come out blurry or uneven. Each painter should draw at the ratio of the surface it actually paints into.

Today IntroWindow's paint filter asks painter.device()->devicePixelRatio() for the ratio it hands to Harnveldrot. ClassDiaCanvas does the same. For a widget's painter, device() is the widget, so the ratio is the screen's. When the widget is rendered into a QImage with its own ratio, as QWidget::render does, the painter actually paints into that image. The picture is then built at the wrong density. The real target is the active paint engine's paintDevice(). I'm putting that lookup in one static, PainterGraphics::RatioOf(const QPainter&), which falls back to 1.0 when the painter is inactive or has no engine. That replaces the private ratioOf helper there, so the lookup lives in one place instead of being repeated at each call site.

IntroWindow only needs the include and the swapped call. The test should render widgets at 1.25 and 1.5 and check that every one-point grid line, and each side of a thumbnail's focus frame, comes out the same number of device rows thick.